The portfolio's today-gain estimate for each held fund does not yet use the fund's logged estimate errors. Other views are meant to pick their estimate model from those errors. The portfolio can therefore show a different estimate from the rest of the program. It should use the same error-chosen estimate.

The FundLookup type and lookUpFund currently take only the request options and a fund code. lookUpFund forwards those to fetchFundQuote. addTodayGains calls job.fundLookup, while the load is not cancelled, for every held position that has shares or pending buys and whose quote is not already cached. fetchFundQuote is gaining a dataDir parameter: it reads the fund's logged errors from fundwatch.db there and uses them to choose the estimate model. The portfolio's lookup does not pass a directory yet, so its estimate is probably chosen without the error log.

I add dataDir to both the FundLookup signature and lookUpFund. I pass it explicitly instead of relying on fetchFundQuote's empty default, because an empty string means "no errors known". That would quietly keep the old behaviour. addTodayGains passes job.dataDir, so RefreshJob probably needs that field and someone has to fill it. Every test stub for FundLookup needs the new third parameter. A test should check that the directory set on the job reaches the lookup unchanged.